The main window has no menu bar, and it can be dragged or restored smaller than the size its template layout was designed for. When that happens, the controls that follow the right and bottom edges run into the others. A saved position that lies only partly on a screen is also used unchanged, so part of the window can end up off-screen. The window should gain a menu bar above the template controls and should never be smaller than the designed layout. A restored window should come back on a screen, and the layout tests must still hold under these rules.

Today the main window sets its minimum size from MinimumTrackSize() alone. The template's controls begin at the top of the client area, and the template is 516 by 388 dialog units. ApplyWindowLayout takes the saved Left, Top, Width and Height. If the rectangle intersects any screen's available area, or there is no screen at all, it applies it exactly. Otherwise it only resizes. Nothing stops a saved width or height below what the layout needs, so a small saved rectangle reproduces the overlapping controls on every start.

I am adding a menu bar as a top bar above the template. Every control moves down by its height, and the window grows by the same amount. The minimum size becomes the larger of MinimumTrackSize() and the template's pixel size plus TopBarHeight(). On restore, ApplyWindowLayout first raises the saved size to the window's minimum. It then picks the screen whose available area holds most of the rectangle and moves the window, without resizing it, so as much as possible lies on that screen. If the window is larger than the screen, its top left corner, where the title bar is, stays on the screen. An alternative is to clamp the size down to the screen. I am not doing that, because it would break the rule that the window never goes under the designed layout. Moving the window keeps that rule and still keeps the title bar reachable.

These window layout tests feed sizes of about 700 by 580, such as 720×590 and 690×570. For the dialog font, the template plus the menu bar is probably larger than that. With the new minimum those sizes would be expanded on restore, and the round-trip expectations would fail for reasons that have nothing to do with what the tests check. So the sizes in this file go up to values that are clearly above the minimum: 1000×700, 980×690 and 960×680. The main app test, which sets 700×580 and reads the profile back, needs the same change to 980×690.

Each test needs its own look. SavedRectangleAndFileAreRestored and MaximizedWindowSavesItsNormalRectangle expect the exact saved positions 20,30 / 50,60 / 25,35 to come back. That only holds if these larger rectangles still fit on the test platform's screen at those positions, because otherwise the new move onto the screen would shift them. I still need to check the test screen's available geometry. LeftWithoutTopKeepsTheTemplatePosition only needs 1000×700 to differ from the template size, and that stays true. In the unreachable case, Left and Top of 90000 overlap no screen, so the window is only resized. The expected size of 980×690 holds as long as it is above the minimum.

The case of no screens at all still applies the rectangle directly, which matches the old behaviour when the screen list was empty. The test of a size that is not positive still expects the template size with the position 10,15. That should hold, because the window's current size already meets its minimum.

Beyond this file, the tests need to pin down several things. The controls must sit at their template places translated down by TopBarHeight(). The window size must include the bar. The minimum size must be the larger of the system minimum and the designed layout. Ideally there should also be a check that a rectangle hanging off a screen's edge is pulled back onto it without its size changing.